The log-in dialogs have their own hook for warnings, yes/no questions and quitting, apart from however other dialogs show message boxes and end the program. Tests have to override that one hook alone. All dialogs should go through one shared way to show boxes and quit, so a test can fake every prompt in one place.

Right now the log-in dialog header declares a DialogPrompts struct. It holds three std::function slots: warn, askYesNo and quit. The implementation file gives it defaults, QMessageBox::warning with Ok, Retry or Yes|No buttons for the prompts and std::exit(0) for quit. The test replaces those lambdas. This is a hook that only these dialogs use. I want the message boxes and quit to go through the shared ui_services layer, with showBox, BoxKind, BoxButtons, BoxAnswer and uiServices().quit, so the header no longer needs the struct or <functional>.

I keep warn and askYesNo as small file-local helpers over showBox. That way the call sites in reportFailure and btnOKClick read the same as before, and only btnQuitClick calls uiServices().quit(). The test now fakes uiServices().box and tells warnings from questions by their buttons. A kYesNo box is recorded as a question and answered from answerYes_. Any other box is recorded as a warning and answered with kOk. The test should keep checking that short user names and passwords raise warnings, and that the local-mode offer is asked and honoured. Other includers of this header may still need a look.